When a page command takes a long time to answer, for example an engine check that hangs for more than about ten seconds, the page's JavaScript engine can end up corrupted once the reply finally arrives. After that, strings in the page misbehave. Replies should work the same no matter how long the answer takes. A slow command should still deliver its `ok`/`value`/`error` envelope to the page, and the page's engine must stay intact. Answers come from many threads and some are slow, so this matters for every command, not just the one that hangs.

Today `PageResponder` keeps two references: one to the `WebKitScriptMessageReply` and one to the `JSCContext` taken from the incoming message value. When it answers, it builds the JSON envelope and posts a task to the main thread. That task makes a `JSCValue` string in the held context and hands it to `webkit_script_message_reply_return_value`. The trouble is that WebKit lends each message a context and lets it go after ten idle seconds. Holding a ref keeps the object alive, but the engine behind it moves on. A value created in that context after a long wait leaves the engine's string table broken when the context ends. So any answer that arrives late is dangerous.

I could try to keep the context truly alive, or make the value sooner, but neither is in our control. The answer has to be made when the command finishes. What I want is a reply that needs no JavaScript context at all. `webkit_script_message_reply_return_error_message` takes plain C text, so I can send the dumped envelope through it and never touch JSC. The page then receives a rejection whose message is the envelope JSON. The page-side bridge probably has to change to read the envelope from that rejection's message instead of from a resolved value, and I still need to check that code. The `ok` field inside the envelope still tells success from failure, so the meaning is preserved.

With the context gone, the constructor takes only the reply, and `on_message` stops calling `jsc_value_get_context`. The `release` helper goes away. Once `answer` runs, `reply_` has been moved into the posted lambda, so the toolkit reference is still dropped on the main thread when that lambda finishes. The destructor still answers with "the command ended without an answer" when nothing answered, and otherwise it has nothing to free.

A test should cover a command that resolves well after ten seconds. The page should get the envelope intact, and later string work in the page should still behave. Tests should also check that both resolve and reject envelopes round-trip through the error-message path, and that a responder dropped unanswered still sends its failure envelope.